The findings dialog takes the patient and its read-only flag from two namespace-level globals, leletdlg::PatientId and leletdlg::ReadOnly, which callers must set before building it. Its widgets are also public members that anything can reach into. This hidden shared state is fragile, and tests have to reset it in every fixture. The dialog should be told whose findings it shows, and whether read-only, when it is created. Its widgets should become private, and the lab entry tests should keep working on that basis.

Today the lab-entry fixture's SetUp assigns leletdlg::PatientId = patientId_ so that a default-constructed TLeletDlg picks up the right patient. The test then writes the finding text straight through findings.LeletMemo and reads it back the same way. The header is moving the patient id and the read-only flag into the constructor, TLeletDlg(int patientId, bool readOnly = false). The widgets become private members filled from a .ui form, so both the global and the public LeletMemo pointer go away. Adding a friend declaration or accessors for tests would be an alternative, but it would just reintroduce the exposure. Looking widgets up by object name keeps the tests tied only to the form's names.

So in this test I drop the PatientId assignment from SetUp and construct the dialog as TLeletDlg findings(patientId_). For the memo I use the testsupport::Child helper from support/child.h, looked up as Child<QPlainTextEdit>(findings, "LeletMemo"), the same way the findings-dialog tests now reach their radio buttons, combos and labels. The LeletDlg global pointer that the lab dialog writes into stays as it is. The assertion must still pin the exact merged text: the typed "Kontroll" followed by the blood count lines first, then Kreatinin and HBsAg. That shows the lab dialog still appends into the finding's memo correctly. If the object name were wrong, Child would probably fail the lookup, which is worth checking in the helper.